When an update contains a broken package, the updater still replaces some files before giving up, which leaves the installation half updated. A failed run should change nothing and leave the host running, so that the next run can install everything cleanly.

Today the shared UpdaterTest fixture gives tests the log, the host start pids and a way to wait for host restarts. It has no way to prove that a failed run changed nothing. The only helper that reads the versions in the local list is RecordedVersions, and it lives inside the UpdateFaults fixture, so other suites cannot use it. Once the updater rejects a bad package before it places any file, several tests need to assert the same outcome. That outcome is that the exact errors are logged, the finished-update message never appears, the installed files are unchanged, and the host is neither stopped nor restarted.

I am moving RecordedVersions into the base fixture and adding one shared check for a failed run, instead of repeating those assertions in every test. The check compares the installation's regular files and their contents before and after the run. The log and download folders are left out, because they change on every run. Error paths are matched with either separator, since the messages may use backslashes. I am also adding a query for whether an updater still runs from the installation. The header needs <map>. Tests should confirm that the broken package fails the run before anything is placed, and that a second run installs everything.